Programs running on top of our Winsock layer stall on small writes. A client that sends a short command, or sends a message in two small pieces, and then waits for the reply finds that the second piece is held back until the peer's delayed acknowledgement arrives, about 40 ms on Linux. Protocol exchanges like SMTP become noticeably slow. Every small write on a TCP socket created through the layer should go out immediately, and a test should confirm that sockets are set up this way.

RealApi::socket creates the host socket, records errno as lastError on failure, and otherwise wraps the descriptor in an AsyncSocket under a new handle. It leaves the kernel defaults alone, so Nagle's algorithm is active. A write followed by a second small write while the first is still unacknowledged gets buffered, and a peer that delays its ACK makes the wait last as long as its delayed-ACK timer.

The simplest fix is to set TCP_NODELAY on the descriptor right after it is created, so every socket gets it before anyone can connect or write. I could instead coalesce the writes myself or let callers set the option through setsockopt. The first means extra buffering logic in our layer, and the second depends on each Windows program doing something it never needed to do on Windows. I ignore the setsockopt result because a failure should not make socket creation fail. For non-TCP sockets the call probably just fails harmlessly, which is another reason not to check it. The file needs netinet/tcp.h.

The test should check the option, not timing, because a timing test would be flaky. Our handle is not a host descriptor, so I connect to a Peer, read our local port with win32::getsockname, and then scan descriptors 0 to 1023 for an AF_INET socket whose local port matches. I skip the peer's accepted fd, although on loopback that one shares our port number only as its remote port, not its local one. I then read TCP_NODELAY from the match and expect it to be nonzero.